The shader, model and drawable pixel tests each carry their own nearly identical fixture. Each one opens an offscreen SDL window, installs fake platform components, creates the device agent, makes and enters a temporary game folder, and undoes all of this afterwards. The copies have already drifted: some reset fog, ambient, lights or loaded meshes on teardown and others do not, so one test can leak state into the next. I want one shared setup and teardown that every pixel test uses, so they all start from the same clean state and each file keeps only what is particular to it.

The shader fixture in this file does everything itself in SetUp. It sets SDL_VIDEODRIVER to offscreen, records the installed platform components, creates a "shaders" window of kSize by kSize and keeps the GL library loaded for the whole run. It then installs the fake dialog, window and graphics, zeroes the agent's mAmbient and creates the agent. It pushes the fog out to 50–100, resets the light index, makes a /tmp/hinoki-shaders-XXXXXX folder, copies normal.lat, shshmap.lat and shshmod.lat from the repository's system directory into it, and changes into it. TearDown clears the rendering manager and both the mesh and texture storages, resets lights, ambient and fog, destroys the agent, restores the platform and the working directory, removes the folder and checks that no dialog was shown. The model and drawable fixtures repeat most of this, but not all of it. The model teardown does not reset fog. The drawable fixture never zeroes ambient, never resets lights and never clears the mesh storage.

The cause is plain copying. Moving this into a base class, AgentPixelTest in AgentFixture.h, removes the duplication, and it also makes every fixture reset the union of the state any one of them touches. I pass the size and a name through the base constructor rather than making them virtual or template parameters. A constructor argument is the simplest way to vary both, and SetUp stays an ordinary override that calls the base first and then adds its own steps. Agent() and Manager() move to the base as well. Shadow() and mEye stay here because the drawable tests need neither.

Copying the effect files is specific to shaders, but it depends on __FILE__ to find the repository's system directory. I turn it into a base helper, CopyShippedEffects, and call it after the base SetUp. It has to resolve the same directory from the header's location, so I need to check how many parent_path steps that takes from wherever AgentFixture.h sits. It also now runs after the base has changed into the temporary folder, so the destination must be built from mFolder and not from the current directory. The drawable fixture writes system/notex.lat after the base SetUp, which probably means the base creates the system subdirectory. If it does, the create_directory here must not fail on an existing directory, so I should use create_directories or skip the call.

Some things change along the way. The drawable window name changes from "drawables" to "pixels", which is harmless. The model tests now get a fog reset, and the drawable tests ambient, light and mesh resets, that they did not have before. That should only make them more isolated, but any test that relied on leftover state would show up here. The includes this file no longer needs directly, such as the fake dialog and the GL headers, can probably go later. I keep them for now because other helpers may still use them.

The tests themselves should not change: every shader pixel expectation must still hold with the shared fixture, run alone and together with the model and drawable suites in one process. That combined run is what pins down that teardown really restores fog, ambient, lights, platform components and the working directory between suites. The empty-dialog check in the base teardown must also still fire for each test.